Drawing the whole map shrunk, at the lowest zoom, is slower than it needs to be. Each paint clears a large per-cell mark buffer, and every row's pixels go through the cache even when nothing is drawn over them afterwards. Paints should be faster and show the same picture, every object cell included.

Today StartQueue assigns zeros to the whole uint8_t marks vector on every paint, so that QueueAnchor can tell an anchor is already queued. At a pixel per cell that buffer is around a megabyte. I'll make the marks uint16_t and store the paint's number. A mark then counts only when it equals the current paint, so stale marks need no clearing. When the counter wraps to zero I fill the marks with zero and restart at 1. The buffer only grows, by resize. The header's struct and QueueAnchor's mark type change with it.

For the row pixels, DrawLines can stream stores straight to memory, but only for rows that no object will be drawn over. So QueueRowObjects now returns whether the row had any large-object cell, and RenderShrunk calls it before DrawLines, not after. The tricky case is an object whose cells in a row were overwritten. That row reports no objects, yet the object still draws over it, so its pixels must still end up correct there. A test should place objects off the view's edges and one with overwritten lower cells, then check every pixel at several cell sizes and clips.